Uninstalling can follow links. If the installation folder has been replaced by a junction or symbolic link, or a folder inside it is one, the uninstaller deletes files in whatever folder the link points to. The same can happen when the folder sits on a network share. Removal should never reach outside the real local installation folder. A link standing in its place should only lose the link itself.

Today RemoveFiles accepts the root as soon as IsDeletablePath and guard.IsProtected allow it. After that it only checks text: IsSameOrBelow compares comparable paths as strings. It never asks whether the root, or a folder between the root and a file, is a reparse point. So a file whose path looks like it is below the root can really live anywhere.

I want this header to declare the checks and the code file to hold them. CheckRemovalRoot sorts the root into a few cases: usable, missing, itself a link, opening as another folder, or not a local drive path. When the root is usable, it keeps a handle opened without delete sharing, so the folder cannot be renamed and replaced by a link while removal goes on. That requires windows.h here for HANDLE, and the caller must close the handle before it deletes the root itself. GetFinalPathNameByHandleW gives the folder the system really opened. It is missing on XP, so it is loaded at run time, and without it each folder up the path is tested with IsLink instead. LinkOnTheWay walks from a path up to the root, not including the root, and reports any reparse point on the way. The file deletion and the folder deletion steps both need it.

Tests should cover:
- a root that is a junction: only the link goes
- a junction inside the root: nothing behind it is deleted
- a UNC root: refused
- a missing root: still handled